When the step-log folder becomes unwritable, quorvel reports it once per streak, but once the folder accepts writes again nothing is said. An operator reading stderr can't tell the problem has cleared. Quorvel should announce that step logs are being written again in that folder.

The existing test blocks the step-one logs and checks that the unwritable folder is reported only once while ticks keep running. It then unblocks the folder and checks that the next tick runs whole: the script calls are "Select Model X", "Update", "FeederLoaded", and step one's log holds "Checking scanner". The comment there already says a new streak gets reported later, so the streak state is probably reset when a write succeeds. What is missing is any message at that moment. I want the recovery to show up on stderr once, next to the failure report, so the operator sees the end of the streak as well as its start.

I plan to print the notice from the point where the streak flag clears after the first successful write. It should not fire on every good tick, only on the change from failing to working. In the test, I capture stderr around the single dispatched message after the unblock and expect exactly "quorvel: step logs are written again in " plus folderName_ and a newline. That pins the wording and also confirms nothing else is printed on that tick.